When the configurator sends a colour report to the knob, it finds out that the report has finished only by checking the session again and again on a short timer, and keeps doing so until the report ends or a give-up time runs out. That wakes the service constantly and delays the answer. The service should learn that a report has ended as soon as the session knows, whether or not the knob took it. It should still give up if the link never ends the report.

Today startLight records lightSendsCompleted, queues the lighting, starts the elapsed timer m_lightWait, and starts m_lightPoll, which repeats every 20 ms. Each tick of checkLightSent compares the completed count with m_lightsBefore and returns early until the count moves or m_lightWait passes kLightGiveUpMs. The comment in the constructor names the cause: the session has no signal for a colour report that went out. So the fix is to add one. KnobOperations::finishLightSend emits a new lightSendFinished(ok) on every end, whether the knob took the report or not. KnobSession forwards it, and the service connects to it. m_lightPoll then becomes a single-shot give-up timer at kLightGiveUpMs, and m_lightWait and the QElapsedTimer include go away.

checkLightSent now counts the wait as still running when the count is unchanged and the timer is still active. When the timer fires it is no longer active, so a give-up falls through. In the signal handler the call happens only while the timer is active, so a report that ends while no wait is pending is ignored. The failure case is covered because a failed send also emits the signal and m_lightFailed is probably set first. A test should show that the reply comes right after a report ends, that it counts as not sent when the session reports a failure, and that it gives up after kLightGiveUpMs when no end ever arrives.